The Qt and Win32 main windows each hard-code the same frame size, caption, control texts, positions and fonts, so the two front ends can drift apart. One shared description of the window should drive both, so a change made in one place shows up in both builds.

Today the Qt window builds each control by hand in CreateControls. It sets object names, geometry, fonts and colours inline, and uses its own kWidth and kHeight of 436 by 290. The Win32 window repeats the same numbers and builds its caption from window_texts.h. Both describe the forum address in their own comments. Nothing ties the two together, and that duplication is the problem.

I'll have the Qt header include the shared layout header and declare a CreateControl that takes one layout::Control and returns the QWidget it builds. CreateControls can then walk the layout's controls in order, which keeps the creation order and so the Tab order. That mirrors what Win32 gets, where control ids come from each control's place in the layout. I'll also point the OpenForumThread comment at layout::ForumThreadAddress. Per-control details such as label alignment and setAutoDefault(false) still need to survive, probably by switching on the control's kind. Tests should pin the object names, geometry, caption and fonts, and check that Enter still clicks no button.